Reading a string or integer from the registry costs more than it should. Each read checks that the key exists, then opens it, then checks that the value exists, and every step walks the key's path again. Path specifiers may read the registry often, so these reads should cost less and still return the default when the key or value is missing.

ReadRegString and ReadRegInteger each call KeyExists, then OpenKey(key, false), then ValueExists before they read. Opening already fails when the key is missing, so KeyExists adds a second walk of the same path for nothing. The reads are already inside a try that catches Exception and falls back to the default: ReadRegString sets value to def before it tries, and ReadRegInteger probably returns def in its catch. That probably makes ValueExists redundant too, provided ReadString and ReadInteger raise for a missing value. I still need to confirm that they raise rather than quietly returning an empty string or zero, since otherwise the missing-value case would change. I will keep the one OpenKey check and leave a short comment on why the other checks are gone.

Callers such as TCustomInstallFile are being changed elsewhere to ask for the destination directory once. Tests should cover three cases: a missing key returns the default, a present key with a missing value returns the default, and an existing value is read correctly.